Zooming the scan view in steps is sluggish whenever the picture is larger than the viewport and a scrollbar is needed. Each zoom step should stay about as cheap as repainting the picture, and the scrollbars must still show above the floating panels.

In LayoutView, when the zoomed image is wider than the usable width, I set the horizontal bar's maximum, page step and geometry, then call show() and raise() on it. The vertical bar follows the same pattern. Because LayoutView runs at every zoom step, raise() restacks the bar over its siblings every time. That restacking probably triggers repaints or expose work on the overlapping floating panels, and it seems to cost more than painting the picture itself. The stacking only matters when a bar first appears, so I guard show() and raise() with isVisible().

The other branch still hides a bar that is no longer needed. The next time that bar shows, it gets raised again, so the order over the panels holds across hide/show cycles. Geometry and page step are still updated on every step. One thing to check: if a floating panel is raised after a bar is already visible, the bar could end up under it. Something else that raises the panels might need to raise the bars too. A test should check that the bars stay on top after they appear, and again after they are hidden and shown.